Opening a backup reads and parses the whole file with no limit on its size, nesting depth or number of values, both for the outer envelope and for the decrypted account list. A very large or deeply nested file can use a lot of memory or time before it is rejected. Restoring also keeps several full copies of the data in memory at once. Files larger than the backup size bound should be refused as "not a backup", and both JSON layers should be parsed within fixed limits. Each intermediate copy should be released as soon as it is no longer needed. Callers that already have the file's raw bytes, such as the command-line tool, should be able to restore from those bytes without first converting them to text.

Today `Backup::restore` takes the backup as a `QString` and parses `text.toStdString()` with the non-throwing `Json::parse`. It rejects anything that is not an object with the right "format" string, then reads the kdf object and the Base64 members "data", "nonce" and "mac". After that it derives the key, opens the AES-GCM box, and parses the plaintext with the throwing `Json::parse`. Neither parse has any bound on bytes, depth or value count. Memory is also a problem. The text, the parsed envelope, the decoded ciphertext, the plaintext, the parsed account document and the growing `QList<OtpAccount>` all stay alive until the coroutine returns. That includes the whole key derivation, which is awaited and is the slow part.

The input is a file from disk, so it has to be treated as unknown. I'll add an entry point `restoreFile(QByteArray, QString)` and keep `restore` as a thin wrapper that passes `text.toUtf8()` to it. The CLI can then hand over the bytes it reads directly. It now reads at most `Backup::maxFileBytes + 1` bytes rather than calling `readAll`. `restoreFile` first refuses anything over `maxFileBytes` with `BackupError::notABackup`. The check is strictly greater-than, so a file of exactly the bound still goes on to parsing.

A size check alone does not limit nesting depth or how many values a small file can expand into. I'll use the shared `parseBoundedOrderedJson` helper, which the vault and the web service also use, with two sets of limits. The envelope is a dozen members two levels deep, so it gets a depth of 16 and 1000 values. The sealed accounts get a depth of 128 and 16,000,000 values, with the byte bound for both equal to `maxFileBytes`. The helper returns an optional, so a failed parse becomes a normal branch instead of an exception. I'll pass a `string_view` over the `QByteArray` to avoid another copy. I'll also read strings with `get_ref<const std::string&>()` so the large "data" string is not copied just to Base64-decode it.

For memory, each buffer is dropped as soon as its successor exists. The input bytes are cleared right after the envelope is parsed. The envelope is reset after "data", "nonce" and "mac" are read but before the key derivation is awaited. The ciphertext is cleared after `aesGcmOpen`, and the plaintext after it is parsed. While building the list, I'll reserve room for the accounts and set each JSON element to null once it has been converted, so the account objects and their JSON form never both exist in full. Doing this means the envelope and plaintext become `std::optional` locals, and `data` and the list lose their `const`.

Some behaviour changes with this. An envelope that fails the bounded parse is reported as not a backup, as malformed text was before. A plaintext that fails the parse or is not an object now throws a `std::runtime_error` with its own message. Before, it threw nlohmann's parse error or failed in `at`. Callers that catch `std::exception`, as the CLI does, still handle both. Elements that are not objects are still skipped.

The header needs the new declaration and probably `maxFileBytes` if it is not there yet. Tests should cover these cases:
- An exported backup round-trips through both `restore` and `restoreFile`.
- A byte array one byte over `maxFileBytes` gives notABackup before any key derivation.
- An envelope nested deeper than the envelope limit is refused as notABackup.
- A wrong password still gives wrongPassword.
- A sealed payload that is valid JSON but not an object throws instead of returning accounts.